Reading a plant's day records over a date range assumes this server is the only one on the database. When several servers share one database, another server can change those rows between our read and our write. The read should hold the rows it returns until the surrounding transaction ends.

Tage_lesen selects datum and satz from tage for one anlage, with datum between von and bis, ordered by datum. The rows are not locked, so on a shared database another server can read or rewrite the same days while ours is still working from what it read. Two writers could then each save changes based on stale copies, and one server's change would be lost. Other read paths are getting the same treatment: Tagebuch::tag, the read in sperre_setzen, and Dateiablage::lesen all append db.zeilensperre() to their query. I am doing the same here and wrapping the literal in a std::string so I can append to it.

I prefer this row lock over an advisory lock such as sperre_nehmen. The advisory lock would serialize every range read on the database, while the row lock only blocks readers of the same days. The clause probably comes back empty on a backend without row locks, which leaves that query unchanged. I still need to check that the clause is valid after ORDER BY and that callers outside a transaction do not hold the lock longer than intended.

A test should check that the same rows still come back in datum order. It should also check that, on a shared database, a second connection reading the same range waits until the first transaction commits.